Two behaviours of the I/O layer are not pinned down. After a gzip chain is flushed, callers should be able to keep writing and flush again, even twice in a row. Once the chain is destroyed, the finished gzip member must decode cleanly and hold every byte. A file created by create_file_sink should get the usual permissions, 0666 less the process umask. Regressions in either would corrupt output or surprise users.

The existing GzipChain flush test only checks one point in time. After writing and flushing, gunzip returns the data with the error "unexpected end of file", because the member is not finished yet. Nothing checks what happens next. I extend that same test rather than writing a new one, so it reuses the chain and sink already in play. It writes a second noisy block, flushes twice back to back so an empty flush following a real one is covered, and then resets the chain so that destruction finishes the member. The whole output should then gunzip with an empty error string and equal the concatenation of both blocks. That catches a flush that breaks the stream state, a repeated flush that emits something bad, or a close that drops data.

For file creation, I set the umask to 027 around a create_file_sink call on a new path, then stat the file and expect the permission bits to be 0640. I restore the old mask straight after the call, before any assertion, so a failing check cannot leave the process with a changed umask for later tests. The test needs sys/stat.h for umask and stat. I still need to check which mode create_file_sink passes when it creates a file. If it asks for something tighter than 0666, this test will show it and the sink will need changing too.